The ledger remembers reserved seat groups across runs, but it keeps nothing of what was last said about an order, such as its status in the shop. As a result, a line about an order's status cannot be said once for the life of the ledger and repeated only when the status changes. What was said of each order on each topic should be kept with the groups, written in the same transaction, and read back on the next run. Existing ledgers must keep working.

Today the view holds the groups read from the ledger and a `pending` list of changed groups. `writeLedgerChanges` returns early unless there are pending groups or a new identity. Otherwise it calls `store(view.pending)` and clears the list, or on failure drops the ledger and calls `onFailure`. The view has no memory of what was said about an order, so a caller has nothing to compare against. I want notes to follow the same path as groups: an in-memory map keyed by order number and topic, filled from the ledger when it is read, plus a pending list that `writeLedgerChanges` passes to `store` alongside the groups. That keeps the write all or nothing.

`noteOf` returns a pointer to the stored value, or null when nothing has been said, so callers can tell "never said" apart from "said an empty string". `recordNote` updates the map even when the view is read-only, as `recordGroup` does, so a run does not repeat itself. It only queues the note when the view is writable. The early return must also consider pending notes, or a run that only changes notes would write nothing. Both the success and the failure branch must clear the notes. I also want `presentGroupsOf` so a caller can list an order's present groups by group number. Because the map is ordered, I can start at `lower_bound({orderNumber, 0})` and stop as soon as the order number changes.

Outside this file, several things follow. `Ledger::store` takes notes, and a one-argument overload keeps old callers working. The SQLite format moves to 2 with a `notes` table. Reading must tolerate a format-1 file that has no such table. Tests should cover replacement by order and topic, a ledger in the first format, and notes reaching `store` from the view.